When text is typed into a grid cell and the grid's data source is switched to another data set before that text is posted, the next column move writes the pending text into the current record of the new data set. If that record is not being edited, the write fails and raises an error. Typed text should stay with the record it was typed for. Switching data sources should never put it into another data set's record or raise an error there.

TkvCustomDBGrid keeps a modified flag on its data link once the user types into a cell. When the user moves off the column or posts, the grid writes the editor text into the field under the current column. LinkActive fires when the link gains or loses an active data set. Today it hides the editor on deactivation, resizes the columns and updates the scroll bar. It never touches the modified flag. So after the data source is replaced, the flag is still set. The next column move then probably tries to store the stale text into whatever record the new data set has current. If that data set is browsing, the write fails. If it happens to be in edit, the text silently overwrites a field it was never meant for.

The simplest point to fix this is LinkActive. Every change of the underlying data set passes through it, and I clear the flag there with SetModified(false) right after the csDestroying check, before anything else runs. Doing it only when Active is false would not be enough. A direct swap from one source to another may only report the new link as active, so I clear the flag on both edges. The text is dropped rather than posted to the old record. The old data set may already be closed or freed, so writing to it is not something I want to attempt.

The test types "zz" into a record of the sales set and checks that the link reports modified. It then points the grid at a second memory data set and presses the right arrow. It expects no exception through Application->OnException and the other record's Title still "Other0". I run it twice, once with the other record browsed and once with it in edit, to cover both the failing write and the silent overwrite.